The printed or PDF copy of a line object does not carry the performer's name. The calculation sheet now asks who performed it and remembers that name. Building and printing the object document is also done in the window code, apart from the rest of the sheet output. The object printout should show the remembered performer, the current date and the locale's decimal separator, just as the calculation sheet does. It should still fit the paper chosen in the printer dialog, still report progress and allow cancelling, and still report a printer failure or PDF save error.

Today `printObject` and `savePdf` each call `BuildObjectDocument` from the ui/object folder. They pass the line object, the current time and `QLocale().decimalPoint()`, plus the progress callback. The print path also passes `sheet::SheetPageSize(printer)`. If the build returns null, which probably means it was cancelled, they stop. Otherwise they hand the single `QTextDocument` to `PaintSheet` or `SaveSheetPdf`. Three things change at once. The sheet output now works on a set of documents (`SheetParts`), numbering pages across all of them. `SaveSheetPdf` takes a title. The main window remembers the performer through `RememberedPerformer`. The object window does not supply a performer anywhere, so its printout cannot be signed.

I plan to move the object document into the sheet layer. The window then just asks it to paint to a printer or save to a path. I will not build parts in the window and call the part-based functions myself, because that would leave layout, paging and titles in UI code. A small local helper will gather the time, decimal point and remembered performer into one value, so the two paths cannot drift apart. The window keeps its own error handling. It shows a message only when painting returns `Failed`. It shows a save error only when the save was not cancelled, which the lambda tracks as before.

Things I still need to check: the sheet-side painter has to lay out for the printer's page size, as `SheetPageSize(printer)` did. A cancel during building should come back as `Cancelled`, not `Failed`, so no false "printer unavailable" message appears. An empty remembered performer should print cleanly. Tests should check that the performer appears in the output and that cancelling during save gives no error dialog. They should also check that a printer that cannot begin gives the failure message, and that progress runs over the total page count.